The main window gives no sign when a sync fails, and no sign of when the last sync happened. The hub already knows about failures, but the message never reaches the window, so the student never sees it and cannot act on it. I want a banner that shows the failure, can be dismissed, and offers a retry. I also want a short status line that reads "Syncing…" during a sync and "Last synced … ago" afterwards, and that stays current as time passes. Separately, the account menu's single "Logout" is ambiguous now that there are two identities. It should offer "Disconnect Canvas", which ends only the Canvas session, and "Sign Out of Vemparisto", which ends both.

Right now MainWindowController forwards only a few hub signals, such as selectedTabChanged and isSyncingChanged (the latter as hubStateChanged), plus the study-session ones. It exposes nothing about the hub's errorMessage or its lastSyncDate. The hub's errorMessage is an optional, so the window has no string property it can bind a banner to. The account menu's logout() calls m_authManager->logout(), which ends only the Canvas session, even though the label just says "Logout".

I'll add two properties on the controller. errorMessage unwraps the hub's optional and gives "" when there is no error, so the QML can simply check for an empty string. syncStatusText hands isSyncing, isLoadingInitial and lastSyncDate to the shell's SyncStatus::text, together with the current UTC time, so the wording lives in one place that can be tested. The hub's own errorMessageChanged is forwarded as errorMessageChanged. syncStatusChanged is raised by isSyncingChanged, isLoadingInitialChanged and lastSyncDateChanged. The relative text also goes stale with nothing in the hub changing, so I keep a QTimer that fires every 30 seconds and emits syncStatusChanged. Putting a timer in QML was an option, but one timer owned by the controller keeps the refresh in a single place. Before the first sync, a missing date becomes an invalid QDateTime, and SyncStatus should then return "".

dismissError clears the hub's message. retrySync clears it as well and then runs the same full sync the toolbar uses, so the banner goes away at once and reappears only if the retry fails again. signOut ends the Canvas session when an auth manager is set, and then calls AuthService::shared().signOut() in every case. Doing it in that order means the account session never ends while Canvas credentials are left behind. logout() keeps its behaviour, and its comment now names it "Disconnect Canvas". The settings screen needs the same split: a disconnectCanvas action, a Vemparisto account section, and no "Logout" text. Its smoke test should check for the new headings and assert that "Logout" no longer appears.

Tests should check the following. errorMessage is empty until the hub reports a failure and empty again after dismissError. retrySync starts a sync. syncStatusText changes when the syncing flags or the last-sync date change. In the end-to-end flow, the school is taken away so the next sync fails visibly in the banner, and the retry then recovers.